When the editor cannot write a file, the user is not told consistently. If the preset list file cannot be written, the problem is only logged, even when the user explicitly chose "Reload List Items". A failed final save of an entry is also only logged. Failures to keep the temporary copy of unsaved edits do raise a dialog, but by a different route than the other errors.

Every write failure the user could act on should show the usual file-write error naming the path. Simply opening the window should still only log, not pop up a box.

Today `initialize()` sets the memory-type combo to index 0 and then calls `reloadPsList()`. Menu-driven reloads go through the same function, via `reloadListItems()`. When the list file cannot be written, the catch block only calls `reportError("Cannot Write the List: " + listPath)`. Nothing reaches the user, whether the rebuild came from opening the window or from a deliberate "Reload List Items". `saveUnsavedFile` behaves the same way: a failed `QSaveFile` open, write or commit is only logged. The two temporary-file paths, in `bufferEdit` and `writeUnsavedFile`, do call `MessageDialog::request` with the FileWrite type. So there are two behaviours for what is, from the user's side, the same kind of error.

I want one static helper, `showWriteError(path)`, that calls `MessageDialog::showErrorStatic` with the FileWrite type. All four failure sites should use it. How `request` differs from `showErrorStatic` still needs a look. But one entry point gives a uniform behaviour and one place to change it later.

The list is the delicate case, because the same rebuild runs at startup. A dialog in the middle of opening a window the user did not yet touch would be noise. So I am splitting the work into `rebuildPsList(bool userActed)`. `reloadPsList()` and `reloadListItems()` pass true, and `initialize()` passes false. The combo also needs care. Its index change is probably wired to a reload, so setting it during `initialize()` could trigger a user-acted rebuild and defeat the split. Wrapping the `setCurrentIndex(0)` in a `QSignalBlocker` keeps startup quiet. I would rather make the flag explicit than guess user intent from state, since a member flag set around calls is easy to leave stale.

For the temporary-file case the window must keep working after the failure. Other rows should still load, the entry should stay marked modified, and a later `saveUnsavedFile` must not leave the real set file half-written. Its value should still read 10.

The tests should pin this down. The existing list test should now check that the log line contains the full path. It should check that no box is recorded after `build()`, and that exactly one box naming the list path appears after triggering "Reload List Items", with the rows still "/NA". A new test should put a folder in place of the temporary file for A, with the write interval at 0, and change the fader. It then expects the "Cannot Keep the Edits of A" log line and one box containing the temporary path. It also checks that selecting row 1 shows 20, that row 0 stays modified, and that A's set file still holds 10. The test should remove the folder afterwards.